Every benchmark program repeats the same boilerplate. Each one has its own copy of the handler that hides Qt debug and info chatter, and its own copy of the Google Benchmark start-up sequence: initialize, reject unknown arguments, run, shut down. Keeping several identical copies invites drift. The download benchmark should use one shared version of both, with the same behaviour it has now.

The download benchmark's main builds a QCoreApplication and installs a local QuietDebug handler. That handler drops QtDebugMsg and QtInfoMsg and prints everything else to stderr; it exists because the downloader logs a line per file, which is noise here. Main then calls curl_global_init and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when it is true), RunSpecifiedBenchmarks and Shutdown, and returns 0. The UpdatePages and InstalledCheck benchmarks carry the same handler and the same sequence, so I'm moving both into a shared BenchMain helper. It provides BenchMain::QuietDebug and a BenchMain::RunBenchmarks(argc, argv) that returns the exit code. Here I include BenchMain.h, drop the local handler, and reduce main to the application, the handler install and curl init, followed by a return of RunBenchmarks.

The order matters. The QCoreApplication and curl_global_init still have to run before the benchmarks, so they stay in main ahead of the call. The Initialize call takes &argc, so the helper has to take argc and argv in a way that keeps that argument handling and the exit code 1 for unrecognized arguments. The benchmark registrations themselves do not change. A check is simply that the benchmark still builds, rejects an unknown flag, and keeps per-file debug lines off stderr.